When a scan file in a project folder is missing for a while, for example because it was renamed by hand or its folder has not synced yet, the project opens with fewer pages. The next save then quietly drops the settings of the pages that are missing and of the pages after them. Opening a project should never lose pages this way. It should open with the pages it can show and tell the user which scan files are missing. Saving should keep everything, and once the files are back all pages and their lines should return unchanged.

As I understand it, TSeitenInfo::Start counts the pages in the project folder by walking SeiteN files until one is absent, then makes the records and loads the settings. A gap at page 2 therefore ends the count at page 1. Because SaveMyIni runs before every menu command and at exit, that shorter count is probably written straight back to config.ini. The sections and line data of the later pages would go with it, and the user never renamed anything in the project itself. I still need to confirm exactly where the dropping happens, but the effect on the user is clear.

My plan is for Start to give a record to every page up to the last page file that is actually present. Each record whose file is absent gets a new ScanFehlt marker, and the record keeps its settings so they are written back unchanged. MaxSeiten starts as the count up to the first gap. LadeProjektIni may then raise it from the saved count, but never beyond the last page file present. That cap matters. One alternative is to trust the ini count outright, but a count raised by hand, such as MaxSeiten=10 over three files, would then produce pages with no file at all. Another is to skip the missing page and renumber the rest, but page numbers are tied to file names and to line IDs such as "3A", so renumbering would mix the pages up.

The edge cases follow from those rules. If page 2 is missing, the count still reaches 3 and page 2 is marked. If page 1 is missing, the first gap gives 0, and the ini raises the count to 3. If page 3 is the one missing, the last present file is page 2, so MaxSeiten becomes 2. Saving must still write MaxSeiten=3 and keep the [Seite3] section with its values, which means the save has to keep the stored count and the settings beyond the open pages instead of rewriting them from the current count. A hand-raised count with no gaps is simply capped at the files present, with no notice, and the next save stores the capped value.

The user should get a single Notify dialog that lists each missing file on its own line, for example "\nSeite2.png", so they know what to restore. OriginalBytes should count only the files that are present. Code that loads a page's pixmap has to skip records marked ScanFehlt, and I still need to check every caller that assumes each page up to MaxSeiten has a file behind it. The comments on ScanFehlt and Start should spell out these rules.

The first test makes a three-page project. It gives each page distinct settings, a clear rect and a line, then saves. Next it renames one scan away, looping over page 2, page 3 and page 1 missing. For each case it checks the expected MaxSeiten, the one notice naming the file, the kept SchwarzPunkt values, the ScanFehlt flags and the byte total. After a save it checks that config.ini still says MaxSeiten=3 and keeps the missing page's section and value. Then it renames the file back and reopens. There should be no notice, all three pages should have their settings and clear rects, ScanFehlt should be cleared, and the three lines should be there, with 3A at Top 300.

A second test covers the hand-edited count. MaxSeiten=10 over three files opens as 3 with no notice and saves as 3. Deleting Seite2.png then still opens three pages and raises exactly one notice naming that file.